The drawing view's scene builder has its own private logic for turning a drawing's model space into drawable entities. That logic expands block references, resolves layers, skips hidden layers and works out each entity's final colour, and the colour palette lives there too. Any other feature that needs the same view of a drawing has to copy all of this and risks drifting from what the screen shows. I want that resolution to be shared drawing-level logic with no Qt dependency. On-screen rendering must look exactly as it does today.

Today `DrawingScene::Builder::Walk` recurses over an `EntityList` with an accumulated `Affine`, a depth and the parent layer and colour. Inside a block, an entity on layer "0" takes the reference's layer. Entities on a layer with `flags & 1` or `off` set are skipped. `kColorByLayer` resolves through `LayerColor`, which takes the absolute layer colour and falls back to 7 outside 1..255. `kColorByBlock` takes the parent colour, and anything else out of range becomes 7. `Insert` builds the block transform from rotation, the two scales and the block base point. It refuses non-finite values and zero scales, and it stops at `kMaxBlockDepth` so a block that refers to itself ends. The `Builder` caches the last layer looked up, the ACI palette comes from `MakePalette`, and `AddArcToBox` grows a box around an arc. None of this touches Qt except `Affine::ToQ` and the palette's `QRgb` type.

That is the problem. All of it is meaning about the drawing, not about painting, yet it is locked inside a private nested struct of the scene. I am moving it into a drawing-level flattening unit that the scene includes as `drawing/flatten.h`. That unit exposes a model-space walk which hands each visible leaf entity to a callback, together with its resolved colour and its transform to drawing coordinates. It also holds the palette as plain RGB, the affine type and the arc bounding helper. I could have just made `Affine` public on `DrawingScene`, but then any other user would still depend on a screen class and its Qt types. A visitor with a `bool` return is the simplest shape that keeps the scene's `Full()` cap working: `Builder::Add` returns false once the scene is full, and the walk has to stop there rather than keep expanding blocks for nothing.

On the scene side, `Walk`, `Insert`, `LayerColor`, `FindLayer` and its cache all go. The type dispatch stays in `Add`, which no longer sees inserts, only flattened leaves. `Build` calls `FlattenModelSpace` with a lambda that forwards to the builder. The text transform can no longer call `ToQ`, so I build the `QTransform` inline from the six affine coefficients, in the same order `a, b, c, d, e, f`. `AciColor` keeps its own handling of index 7 and out-of-range indices, because the black-or-white choice depends on the background. For every other index it ORs an opaque alpha onto `AciRgb(index)`. `AddArcToBox` now takes the centre as a `Vec2`, and the private forward declaration of `Affine` comes out of the scene header.

The new unit has to carry every rule over exactly. That means the layer "0" inheritance only at depth above zero, the frozen/off skip, the ByLayer and ByBlock fallbacks to 7, the depth limit, and the finite and non-zero-scale guards on inserts. It also means composing block transforms as `A.Then(T)`, so the inner transform applies first. `Conformal()` and `Det()` must stay on the shared type, because `ArcPrim` relies on them to decide between a true arc and a flattened one and to flip the sweep when mirrored. The layer lookup cache is worth keeping inside the walker, since entities come in runs on one layer.

Edge cases I want to keep in mind are the early stop arriving in the middle of a nested block, and a mirrored insert (negative determinant) giving clockwise arcs. An insert of a missing block should yield nothing. A ByBlock entity at the top level should resolve to the initial colour 7, which the scene previously passed as the starting parent colour. I still need to check that the flattening entry point starts from the same identity transform, null layer and colour 7.

Tests should pin down the flattened stream for a small drawing, independent of Qt. The cases are a nested insert with rotation and scale, a layer-0 entity in a block picking up the reference's layer and its frozen state, ByLayer and ByBlock colours, a self-referencing block that terminates, and a zero-scale insert producing nothing. A visitor returning false should end the walk immediately. The `AciRgb` values for a few indices (named colours, a hue shade, a grey) should match the old table, and a scene built from a sample drawing should have the same primitive count and bounds as before.